The tests for arguments that the code page cannot represent each repeat the same steps: start a stream capture, run the driver in-process, finish the capture, then check the status and the printed text. This repetition hides what each test is actually checking. The loop over bad options also calls the fixture's whole setup again for every case, when all it needs is a fresh option scan, so it is unclear what state each case starts from. The tests should read as "run with these arguments, expect this status and this output", and each loop case should reset only what it needs.

Each test in UnrepresentableArgumentTest builds a test::StreamCapture, calls RunVextor with a list of ExpandedArgument pairs, calls capture.Finish() into a local test::CapturedStreams, and then checks status and streams.out, and in some tests streams.err. That is three lines of setup before every assertion that matters, and it is the same in FileNameFailsWithoutTouchingAnything, NextFileIsStillProcessed and OptionEndsTheRunAsABadCommand. The arguments themselves, such as "?.DP" flagged true, are the point of each test, and they get lost among the boilerplate.

The loop in OptionEndsTheRunAsABadCommand has a second problem. It calls SetUp() at the top of each pass over "-?", "-x?" and "-s?". The fixture's SetUp ends by calling ResetOptionScannerForTesting(), and that reset is what each pass needs, because the option scanner keeps state between runs. Calling all of SetUp again also repeats whatever else it does to the scratch directory, probably rewriting X.DP, on top of the fixture's own setup. gtest already runs SetUp once before the test body, so calling it by hand is surprising to a reader and does more than is needed. I will call ResetOptionScannerForTesting() directly in the loop and add a short comment saying it gives each case a fresh scan.

For the repetition, I will add a fixture method Run that takes the argument vector, does the capture around RunVextor, stores the result in a new member streams_, and returns the status. Returning the status lets each test check it with a single EXPECT_EQ(Run(...), 1) or 87. Keeping the streams in a member, rather than returning a pair or struct, keeps the assertions as short as before, since they just read streams_.out and streams_.err. I considered returning CapturedStreams and dropping the status, but the status is asserted in every test and matters just as much as the output. One caution: each Run overwrites streams_, so within the loop every case must check its output before the next pass. The loop already does that.

The expectations must not change at all. They stay the same: "ERROR:459  Processing failed for ?.DP\n" on out, the Dbg line on err, the prefix check with rfind at position 0 followed by "X.DP:\n", the rescaled X.DP contents, and the 87 status with the option echoed in its message. ExpectUntouched and dir_ keep their current roles. Only where the captured text comes from changes.

The tests should still pin down four things. A file name the code page cannot represent fails with status 1 and leaves X.DP alone, not matched as a wildcard. A following valid file is still processed. Each of the three bad options ends the run with 87 and the exact message. Each loop case must start from a fresh option scanner, so that one pass's state cannot leak into the next. The ConversionLength tidy-up elsewhere is behaviour-neutral, so these tests should pass unchanged against it.